How the page's commands are run is worked out in the web binding, not in the core. That covers the order of the Reset take-back steps around each command, and which errors stop a command. The test driver calls the core's Calculate directly and only notices overflow, so the two can drift apart, and any other error escapes it. The page also gets an untyped string ("overflow", "memory", "error" or ""). The core should own running commands and reporting what stopped them, as a fixed set of outcomes the page words for itself.

Today the binding file carries real behaviour. Its Calculator class holds the PageForm and a ResetUndo. RunCalculate calls undo_.Calculated() and then Calculate(form_). RunReset calls undo_.BeforeReset(form_) and then Reset(form_). TakeBack delegates to undo_. Each of these goes through the Guarded template, which turns OverflowError into "overflow", std::bad_alloc into "memory" and any other std::exception into "error", and returns "" on success. The driver that replays evenings for the tests does none of this. It calls tovrin::Calculate on its RecordingForm and catches only OverflowError. So a bad_alloc or any other exception leaves that driver uncaught, and nothing there checks that the undo bookkeeping runs in the right order.

The cause is that the command sequence and the error classification were put next to the embind glue, the one place that had to stop exceptions from reaching JavaScript. I want that logic in the core as a Calculator over a CostForm, declared in core/calculator.h. It reports a Failure enum with None, Overflow, OutOfMemory and Other. The binding then shrinks to a thin PageCalculator that forwards each call. The driver can construct the same core Calculator and map Failure to its own text: "ok", "overflow", or "other" for anything else. I could keep Guarded and the string codes and copy them into the driver. That leaves two copies of the ordering and the catch list. The strings also stay an informal protocol, where a typo on the page side fails silently. An enum bound with emscripten::enum_ gives the page named values to compare against. The page's own wording stays on the page, which is the point of the header comment.

Member order in PageCalculator matters. form_ has to be declared before calculator_, because calculator_{form_} binds to it during construction, and the class keeps that order. The core Calculator probably holds a reference to the form. That means a copied PageCalculator would point at the wrong form, so I don't want it copied; that is worth a look once the core class exists. The JS class name stays "Calculator" and the method names stay the same. The return values change from strings to enum values, though, so the page script that tests for "" or "overflow" has to move to Module.Failure.None and the other values. I still need to find and update that code. The exception, new and overflow_error includes go, along with commands.h and reset_undo.h. Nothing in the binding uses them any more.

For the driver, the output format comment has to gain "other" as a result. The driver builds a fresh Calculator per evening, so no undo state carries between lines. That matches the old behaviour, where each evening was a standalone Calculate.

Tests should pin several things down. A normal Calculate reports None and leaves the same form calls and marks as before, so the existing replay expectations hold. Overflow still shows as "overflow". Reset followed by TakeBack restores the form, and typing after a Reset clears CanTakeBack. A Calculate after a Reset also clears it, since Calculated() runs first. A core-level test that throws bad_alloc and a generic exception through a form should see OutOfMemory and Other, and nothing should escape.